When a caller supplies its own OpenType font that has CFF outlines (for example Inter-Regular.otf loaded through FontFace::from_bytes), the document emitter does not embed it the way PDF readers expect. The font should go into the PDF as a CID-keyed Type 0C font inside an OpenType font file. The file should pass qpdf, pdffonts should list it as embedded and subset, and pdftotext should give back the text. This matters because caller-provided CFF faces are a supported input, and the output must stay valid and searchable next to the built-in faces.

The emitter currently handles the built-in faces and, probably, TrueType-flavoured caller faces. A caller face with CFF outlines needs a different descendant font description. It needs /Subtype /CIDFontType0 on the descendant, and the font program must be referenced through /FontFile3 with /Subtype /OpenType. FontFile2 is meant for glyf-based data. I intend to keep the whole OpenType wrapper, subsetted, and embed it as FontFile3/OpenType. The alternative would be to pull out the bare CFF table and write it as CIDFontType0C. Keeping the wrapper means the CFF data does not have to be re-encoded into a CID-keyed form, and it keeps the cmap, so readers can still map glyphs. The emitter's font-writing path needs a branch on the outline format. The subset name prefix and the ToUnicode generation should behave as they do for the other faces.

The test has to pin down the observable result, not the internals. I load Inter-Regular.otf from the system fonts directory and skip if it or pdffonts is missing. I build one page that holds a caller run and a built-in run, and the caller run includes a parenthesis and an "fi" sequence, so string escaping and any ligature handling get exercised. The file must be qpdf-clean. The raw text must contain CIDFontType0, an OpenType subtype, and a FontFile3 reference at the expected object number (8 0 R). That number depends on emission order, so it ties the test to the layout. pdffonts must report the IAAAAA+InterCaller name with type "CID Type 0C (OT)", Identity-H encoding, and embedded, subset and unicode all set to yes. pdftotext must recover both runs verbatim.

Edge cases I need to check: spaces are stripped from the family name in the PostScript name, the built-in face still emits its old form alongside the new one, and the subset keeps .notdef.